The bounding-box command runs its own search. It walks the southern-edge index up to the box's northern edge and reads each record to check the other three edges, so on a large database it reads far more records than it needs. Its meridian-crossing and edge rules also live only in the command. The command should give the database's own box-search answers, including boxes across the 180th meridian and Within mode, keep the kind/class filter, and print in ascending entry order.

RunBBox now checks that LATLO is not north of LATHI and builds the filter. It then walks IxLatLow from the first entry and stops at the first key above latHi. For every record it passes, it applies the latitude test, the `LatLow <= LatHigh` sanity check, a longitude lambda that handles lonLo > lonHi as a wrap, and KindAndClassMatch. That costs a record read per candidate south of the box's northern edge. It also repeats rules that TGeoDB::FindInBox now documents: touching counts, Within means wholly inside, wrap means LongLo..180 plus -180..LongHi, and inverted or NaN boxes are never found. The old loop checks only latitude inversion. Its wrapped test is an OR, so an entry with a NaN edge can probably slip through. Leaving two copies of these rules invites them to drift apart.

So I call db->FindInBox(latLo, latHi, lonLo, lonHi, found, O.Within) and keep only the kind/class test here, reading Data(e) for the survivors. FindInBox returns entries in no defined order, so the std::sort before PrintLine stays, and output order matches today's. The LATLO/LATHI check stays in the command so the user still gets its message. A test should run the command, or FoundInBox, against the brute-force BoxesMeeting helper. It should cover a wrapped box, Within mode, boxes touching the edges, and inverted and NaN entries, with the kind/class filter applied on top.